When a debugger watches data accesses, writes are not reported. Closing the bounds so that every read leaves the inline path makes every write fall through to the direct store instead. Watched writes, to ROM or elsewhere, should all reach the reporting path, and unwatched accesses should pay nothing.

Today a single pair of bounds, inline_low_rom_end and inline_high_rom_start, serves both directions. read_data_byte answers addresses below the low bound or at or above the high bound inline. write_data_byte treats those same addresses as ROM and sends them to the branch that reports to the watch. watch_data_accesses sets the low bound to 0 and the high bound to kPastLastAddress so that no read is inline. The same setting also means no address ever counts as ROM for a write. So every watched write skips the branch that calls write_watched_data_byte. It is never reported, and a ROM write probably goes on down the direct store path.

Reads and writes need opposite settings under a watch, so one pair cannot serve both. I'll rename the read bounds to direct_read_low_end and direct_read_high_start. I'll add a separate direct_write_start, which is kLowRomEnd normally and kPastLastAddress when watched, and test it against the fixed kHighRomStart. Unwatched behaviour stays exactly as before. A test should check that with a watch, writes to RAM, low ROM and high ROM are each reported, and that without one, ROM writes change nothing.